Several test files and some source files no longer match the project's formatter output. Hand-padded columns in brace-initialized tables, lines longer than the column limit, and a few manually wrapped statements make a formatting check fail. They also mean anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, values or test coverage, so later reviews show only meaningful changes.

The test file holds several data tables written as brace initializers. The `torqueControl` and `angleControl` link tables in `ProgLimits.EveryControlModeRunTimeSwitchAndUnit` are padded by hand with extra spaces, so the entries line up in wider columns than the formatter would choose. The `cases` array in `TheRunTimeArrowNamesTheComingState` packs two entries per line with uneven padding and a trailing comment on the last pair. The `want` array in the stored-values helper is padded to its own grid. The `AssertionFailure` stream and the "on: min too close to run" case in `ProgStoredChecks.RampTimesAndPrevailingValues` both run past the column limit. Two other cases, "min time 0.1, max time 0.3" and "a downloaded 3 x 0.1", are wrapped in a shape the formatter would not produce.

None of this is a logic problem. The cause is drift between how the code was typed and what the formatter emits. The other files that change alongside show the same kinds of drift: a string concatenation over the limit, a lambda inside `count_if` wrapped by hand, one-line functions that were split, constructor parameters broken early, an empty catch block spread over two lines, and over-padded trailing comments. So I am bringing the whole set in line in one go rather than fixing only the file that trips the check first.

I could protect the hand-aligned tables with formatter-off regions and keep the wide visual grid. I prefer to accept the formatter's layout. Exempt regions tend to spread, and they stop the tool from guarding those lines at all. The formatter's own column alignment of the link tables stays readable. Where the cases array no longer fits two to a line, one entry per line is actually clearer, and that layout also gives the "no button: the switch decides" comment an unambiguous home on the `{"Off", ".t._btnInc", false}` entry. For the long stored-checks case, breaking the name, the input and the expected row onto separate lines matches the neighbouring angle-control cases, which already use that shape.

The main thing to get right is that only whitespace and line breaks move. Every table must keep the same entries, in the same order, with the same numbers. That includes the odd-looking 0.30000000000000004, which is deliberate and must survive character for character. The trailing comment has to stay with the entry it describes and not slide onto a neighbour. The assertion message text, "entry ", " is ", ", expected ", must be unchanged; only the position of the stream operators moves.

I also need to run the formatter over the other touched files rather than editing them by hand, so the result is exactly its output and a second run is a no-op. The `ruleTexts` return list and the long `optsWdgs.at(...)` line are examples where the tool's choice may differ from what I would guess. Whether every file in the project is now clean still needs a look, probably by running the format check across the tree.

No new test is needed, because behaviour does not change. What should hold is that the existing suites (`ProgLimits`, `ProgStoredChecks`, `Load`, `Save`, `Checks` and the rest) build and pass exactly as before, and that the format check reports nothing for these files. A useful extra confirmation is to compare the test binaries' case counts before and after, to make sure no table entry was dropped or merged while reflowing.